The bundle's information file has a size bound, but nothing checks its edge: a file exactly at Bundle::MaximumInfoFileSize should load, and one a single byte over should be refused with a one-line error. A number too large to represent, such as 1e400, should also be refused rather than quietly taken as a value.

The bundle tests already refuse a file that is nine bytes over the bound, with MaximumInfoFileSize bytes of padding inside the string. That case cannot tell a correct limit from one that is off by one in either direction. I want the boundary pinned. The wrapper `{"a": "` plus `"}` is nine bytes, so padding of MaximumInfoFileSize - 9 gives a file of exactly the bound, which must load. Padding of MaximumInfoFileSize - 8 gives one byte over, which must be refused. Whether the loader compares with strict or inclusive inequality, and whether it reads one extra byte to detect an overrun, still needs a look.

The 1e400 case is separate. It is valid JSON syntax, but it overflows a double. A parser might turn it into infinity, which the host should never see. I put it among the refusals so the parser has to reject out-of-range numbers. If the loader accepts it today, the parsing code probably needs a range check too.